Talking to a GSM modem over the link loses data and goes out of step. Every wait for an answer wipes the receive buffer when it starts, and it purges the port when it ends. So lines the modem sends on its own, such as +CMTI announcements, ^RSSI or +CREG: status, are thrown away unread. The same goes for anything that follows a final result. These unsolicited lines also keep pushing back the settle timer of an answer that is waiting to settle. The wanted outcome is that AT dialogues drop nothing the modem sends. Every line should be read, and a wait should be able to start with bytes that came before it.

Right now waitForReply clears FRxBuffer and sets m_waitBytes to zero at the start of every wait. When the wait ends it purges the transport if the port is open, whatever the reply mode. WaitAnswer builds on this. Its settle deadline is recomputed from every arrival that yields a Settling verdict. The AnswerReader interface is declared in this header, and the link also keeps the modem's resync state in m_modemAnswerOwed and m_modemProbes.

For an AT dialogue this loses information. Suppose a line arrives during the pause before a command, or just after an answer's final result. The purge discards it, even though it may be an unsolicited announcement or a late answer to an earlier command. A late answer matters most, because counting it is how the dialogue knows it is back in step. Settling has a second problem: each unsolicited line resets settledAt, so a steady stream of ^RSSI lines could hold an answer open until the timeout.

My plan is to give WaitAnswer, and through it waitForReply, a `received` argument, so the caller can seed the buffer with bytes that belong to this wait. Those bytes are clipped to bounds.maxBytes, and m_waitBytes starts at their size. In rmATResult mode the end of the wait leaves the transport alone, so whatever follows belongs to the caller. The reader gains a lastReadAside() query. WaitAnswer uses it to keep an existing settle deadline when the latest read was only unsolicited lines, and it sets a fresh deadline in every other Settling case.

I could have left the purge in place and had the dialogue drain the port separately. That still loses whatever arrives between the purge and the drain, so it is not an option. AnswerReader moves into its own header, which lets the AT answer code include it without pulling in Link.h. The owed-answer bookkeeping belongs to the panel session through an AtStep type, not to the link. So the modemAnswerOwed, setModemAnswerOwed and takeModemProbe accessors and their members go away. Every caller of those accessors needs a look, probably just the AT dialogue.

Some edge cases need care. A seeded buffer may already be longer than maxBytes. A negative maxBytes must clamp to zero. The first Settling verdict must always set a deadline, even if that read was aside. Non-AT reply modes must keep purging exactly as before.

Tests should cover several things. A seeded wait sees the seeded bytes in its first read(). A trailing unsolicited line after OK does not move the settle deadline. Bytes after an rmATResult answer stay in the transport. Other modes still purge.